How each signalling area is read, written and sized is spread across places. Each codec reports its own read rule and write framing, and block counts come from a separate frame helper. The facts for one area can drift apart. One place per area should give its block count, read rule and framing, so the codecs, the window and the tests all agree.

Right now TSignallingArea has virtual ReadRule() and Framing() methods, and Framing defaults to WithCrc. The window passes those to StartAreaRead and StartAreaWrite. Meanwhile the FSK codec, like the other codecs, sizes its blocks and bounds-checks DecodeBlock with frame::blockCount(Area()). So an area's shape lives in two places: per-codec overrides and the frame layer. Rather than add blockCount as a third virtual, I'm looking the facts up by area number through AreaFacts from protocol/Areas.h. The codecs then only report Area(), and the interface header can drop its protocol includes and include base/Block.h instead.

In the FSK codec, EncodeBlocks and DecodeBlock switch to AreaFacts(Area()).blockCount. The guard stays the same: it still rejects negatives and anything at or past the count. The DTMF, two-tone and five-tone codecs change the same way, and the window reads .read and .framing from the facts. Tests should pin the expected FSK facts: CountReplies, HeadThenData, and three encoded blocks.